The engine always searches a decision with a single thread, and the INFO command offers no way to ask for more. A `thread_num` info key should set how many search threads a decision uses, kept within sensible bounds, so the engine can use more cores.

Right now apply_info walks a table of numeric keys, parses each value that matches, and clamps only hash_size, raising anything at or below zero to 1. There is no entry for a thread count, so a manager sending thread_num gets nothing. I add it to the same table rather than writing a separate match_command branch, because the loop already handles parsing and storing. The value then needs its own clamp: zero or a negative number becomes 1, and anything above MAX_THREADS is cut down to that limit. A huge or garbage value must never reach code that sizes per-thread state.

Elsewhere, wanted_hash_buckets has to charge each helper thread beyond the first against max_memory, and the node budget has to count nodes across the whole decision. A test should send thread_num with 0, a negative value, 1, a mid value and something above MAX_THREADS, and check that the stored setting lands on 1, the value itself, or MAX_THREADS. It should also check that hash_size keeps its existing floor.